When a lot of data is queued on a socket, TryToSend issues one send call per buffer block (about 1460 bytes each). The per-call kernel cost is too high for bulk transfers. Queued full blocks should go out in larger sends, in order and with no loss.

Right now TryToSend peeks the front block in FBufList, calls RawSend on just that block, and removes count bytes from it. A large write therefore becomes one send call per block. I will only gather when the front block is full (its peeked length equals its Size()) and more blocks follow. In that case I copy the front block and the blocks after it into a reused member buffer, FGather, which lives in the class so it is not reallocated on every pass. I stop adding blocks once the buffer reaches 65536 bytes. The check runs before each append, so the last block can push it slightly over. Copying is cheaper than extra syscalls, and it keeps RawSend's single-buffer interface.

Because one send can now span several blocks, a single first.Remove(count) is no longer enough. I walk count across the list, subtracting what each block's Remove reports. I pop a block when bytes are still left over, because that means the block was drained. A block that is consumed exactly with nothing left over stays in the list. It is probably dropped on the next pass by the existing empty-peek path. After popping, nothing may touch first. A test should queue many blocks and check that the bytes arrive complete and in order. It should also force a partial send that ends mid-block and check that the remainder is kept.